Today every request worker gets a freshly made command channel, and the worker closes its end when it ends. The server cannot reuse a channel after a clean Finished. We want a channel whose worker finished cleanly to stay open and serve the next connection, so that a new channel need not be made per request. Any channel that ends otherwise must still end in a way the server notices, and must never be used again.

Right now UrlGet::start reads only -icsocket, -socket and -remip. It builds a ParentChannel that owns the handle. When option parsing fails, it closes icsocket so the server sees the end. ParentChannel::finished sends Finished and then closes. On the server side, CmdSocket will now take its pair from a shelf and lend the worker its end. It passes "-icshared 1" and owns the handle through a loan. So the worker has to accept that option and must not close a lent handle: the server's loan either closes it or puts it back on the shelf. Closing it in the worker would break reuse. A closed descriptor number could also be handed out again elsewhere in the process, because workers apparently share it.

I add icshared_ as an option from 0 to 1, default 0, and register it in start_options_. I pass it into ParentChannel as "lent". On a parse failure the server still has to learn that the worker ended. With a lent channel I use shutdown(SHUT_RDWR) in place of close(). The shutdown ends the conversation but leaves the descriptor to its lender. Without the option I keep the old close. One open question is whether icshared_ is already parsed when parse_start_options fails partway through; if not, it is still 0 and the old close runs, which probably needs a look. Tests should check that a lent channel stays open after Finished and carries the next browser. They should also check that a broken channel is shut down and never reused.